Conversion progress can only be reported through the full front-end host interface. That ties the progress bar and the converter to a dialog-shaped object with report, message and "Open.." calls. A caller, test or command-line tool that only wants the rising positions still has to implement all of it. Progress should be something a caller can hand in on its own, or leave out.

Today ConversionProgress holds a ConversionHost reference. Start calls SetProgressRange(kRange) and then SetProgressPosition(0). Advance and Finish call SetProgressPosition whenever the shown position grows. That reference is the only reason this file includes the conversion header, and it means the converter's whole run is tied to the host interface. I want the progress to talk to a plain callback that takes a position, passed in through the request. The result struct then carries everything else a front end shows. I'll drop the range call: the range is the fixed constant kRange, so callers can know it without being told. Start just shows 0.

I'll route every report through one private Show, called with mutex_ held, so calls stay one at a time. A null sink simply does nothing. The header gets the sink type, and the host class goes away. Tests need to record positions from the request's callback and check that the last one is kRange once the file is written.